Unpacking a launch whose payload is made of many small files is slower with writer threads than on the main thread alone. Today the writers start whenever the payload reaches the size threshold, no matter how many entries it is spread over. For trees of thousands of small files, handing each file to a writer and back costs more than writing it takes. Writer threads should only be used when the files are large enough on average to benefit. Small-file payloads should unpack on one thread as before, so they are not slowed down.

Right now startWritersFor looks only at payloadSize and the thread count. If that is at least parallelFrom (1 MiB) and there are two or more threads, it starts a WriterPool. Below the threshold the main thread writes everything. The trouble is that total size says nothing about how big the files are. A megabyte spread across thousands of tiny files passes the check, and every file then pays the hand-over to a writer. When files are small, that overhead is more than the time spent writing.

The fix is to also require a minimum average payload per entry. runFromStream can pass container.trailer.entryCount in next to payloadSize. I'll set the cut-off at 16 KiB per entry as a named constant next to parallelFrom, and note the measurement behind it in the comment so the number is not arbitrary. I'm keeping the 1 MiB total check, because a few medium files still don't pay for starting threads. The average is a rough proxy, since a tree with one huge file and many tiny ones averages high, but it needs no scan of the entries before inflating starts. That matters because the decision has to be made before the stream is read.

entryCount is signed, so zero or negative must not cause a division by zero or a wrap when cast to unsigned. I'll divide by 1 in that case, which falls back to the old size-only rule. A test should check both sides of the rule: a payload over 1 MiB with an average under 16 KiB per entry unpacks without a pool, one at or above the average gets writers, and the output is identical either way.